Several command classes keep parentless tool windows in QPointer members and remember to delete them by hand in their destructors, and a few may not do it at all. We want one consistent ownership rule, so each of these windows is destroyed with the object that opened it. That stops windows from leaking and stops windows from being deleted twice.

Today LauncherCommands holds frmNetOpen and frmAbout as QPointer members, creates them lazily in openWebSites and about, and deletes both in a hand-written destructor. The windows have no parent so they stay open while the main window sits in the tray. That means every class that owns such a window has to remember to delete it, and UtilityCommands repeats the same pattern for its post-its, memory window and process viewer. The bookkeeping is easy to forget in one of the classes, and QPointer by itself owns nothing.

I'll switch to a shared owning wrapper, core::OwnedWindow, in place of a unique_ptr. The wrapper deletes the window when it goes out of scope. It probably still tracks a user-closed window the way QPointer did, so the `!webSites_` checks and the implicit conversions to the raw pointer that connect and bringToFront use keep working. Assignment becomes reset. With that, the destructor becomes default. The other command headers get the same swap. A test should pin down two things. Destroying LauncherCommands deletes any open window. A window the user has already closed and destroyed is neither deleted twice nor reused.